When a profile is revolved about the X axis and exported for printing, the solid keeps the view's up direction as +Z, so it lies on its side instead of standing on its axis. Print exports should always stand the solid upright: the axis vertical, its lower-coordinate end at the bottom, resting on z = 0 and centred on x = y = 0. Exports should also revolve only the region's boundaries. Strokes that bound nothing should be left out of STL and 3MF with a warning but kept, as drawn, in OBJ. STL export should also get faster.

Today `SolidMesh` takes a `ProfileModel` and calls `chainProfile(profile, axis)` itself, so the mesh decides which chains get turned. Print orientation applies a single quarter turn about x, putting view y onto z. That suits a Y axis. For an X axis the solid ends up lying down. Lifting it onto z = 0 also needs a second pass that scans `p.y * c` over every meridian cosine to find the lowest view y. `place` takes a `const Vec3&` that its callers have just built.

I want the caller to choose the chains, because choosing them now depends on the file type. Prints want the region's boundaries and no loose strokes, while OBJ keeps the strokes as drawn. So the constructor takes a `std::vector<ProfileChain>`, and the export code builds that list from the region. The export code also gains the warnings for strokes left out, cuts at the axis and resolved crossings. Its call sites change with it.

For standing upright I make the axis z in both cases. About Y, x, y, z map to (x, -z, y), as now. About X I use the cyclic exchange (y, z, x). Both are proper rotations, so triangles keep their counter-clockwise winding. `turn` has to apply the same mapping to normals, or normals and faces will disagree. The axis coordinate is the profile's own coordinate (p.y for Y, p.x for X) and no rotation changes it. That means the lowest point can be gathered in the same loop that lays out the shells. The cosine scan goes away, and subtracting `lift_` gives exactly 0 at the bottom. Chains whose shells have no triangles are skipped before they can count. If nothing is laid out, `lowest` stays infinite and `lift_` stays 0. The `+ 0.0` in every component still turns negative zeros positive.

`place` now takes three doubles by value. Building a Vec3 and reading it straight back through memory stalls store forwarding, and that costs about a fifth of the STL export. Every caller of `place` needs updating.

Tests should cover print exports about X: the minimum z is exactly 0, the axis lies along z at x = y = 0, there are no backwards edges, and normals face outward. They should also show that a lone stroke makes STL and 3MF report nothing to write, with a single StrokesLeftOut warning and no file, while OBJ still writes it on the side it was drawn.